The test sources don't follow the project's formatting style, so running the formatter over them produces noisy churn that hides real edits. This test file, like the others, needs to match what the formatter produces: include ordering, access-specifier indentation, line length and the alignment of brace tables. The behaviour of the tests must not change.

This test file lists its own header, src/LibraryPatchRequest.h, first, in a separate group above gtest. The formatter's include grouping apparently doesn't treat a test file as the main source for that header. As a result it wants that include sorted into the project group alongside src/LibrarianPatch.h and src/MIDIMessageSysEx.h. Three other spots drift from the style. The `protected:` label in the LibraryRequest fixture sits flush left instead of one space in. The one-line `add` helper is longer than the column limit. The kCases initialiser in categoryCodes isn't column-aligned the way the formatter lays out the continuation row. I'd rather apply the formatter's output exactly than hand-tweak a few lines, so a later run is a no-op.

The other test files get the same treatment. Their struct declarations are expanded to one member per line, and long tables are split or aligned. The MIDIMessageSysEx test moves its own header into the sorted group too. None of this changes any value, expectation or call. The check is that the suite builds and passes unchanged and that the formatter in check mode reports nothing for these files.